This source file is out of line with the project's formatting rules. The file's own header is included first, when it should come after the system and standard library includes. One `throw` statement also runs past the line-length limit. The file should be brought into conformance so that formatter checks pass and diffs stay clean.

Right now the file includes "platform/paths.h" at the top. After it come <unistd.h> and a block of standard headers: <cstdlib>, <system_error> and <vector>. In `ExecutablePath`, the check `if (n < 0)` and the `std::system_error` throw sit on one long line. The fix is to move the project header into its own group after the standard headers, with a blank line between the two groups. The guarded throw also gets split so the statement sits on its own indented line under the `if`. It does not need braces.

This is purely a formatting change. The readlink loop, the buffer doubling, the `static_cast<size_t>(n) < buffer.size()` comparison and the exception message all stay exactly as they are. One thing to note is that listing the own header first would catch a paths.h that is missing includes of its own. I accept losing that here so the file matches the configured include order. Other files probably need the same treatment, and that is worth a look. No test is needed beyond a formatter check and a clean build.